When a syllable is dragged on the timeline with snapping on, it jumps to whatever vocal onset is closest within a few pixels, even a weak or ambiguous one. Dragging should snap only when one vocal mark is clearly the best target near the pointer and otherwise leave the syllable where the mouse puts it. The result should match how taps and the align-to-vocal command snap.

Today PBoxMouseMove, when snapping is allowed (snapOnsets set and Shift not held), moves dragFree_ with the mouse. It then calls vocalsnap::nearestOnset on a plain vector of onset times, with a reach of kDragSnapPixels times msPerPixel. Any onset in that range wins, however faint, and two nearby onsets at almost equal distance make the syllable flip between them. The analyzer now provides VocalMarks with strengths and start/inside flags, and vocalsnap::snapTarget weighs each mark by strength, kind and distance. It returns a target only when the best weight passes a minimum and clearly beats the runner-up.

So the drag should call snapTarget with the same reach. The editor's snapOnsets pointer and alignToVocalMenuClick's parameter become VocalMarks, and EditorSession passes track.marks to both. Tap stamping and alignToOnsets move to the same rule, which keeps all three consistent. When snapTarget finds no clear winner, target stays at dragFree_, so the syllable follows the mouse. The drag test should pin a free position close to an onset snapping to it and an ambiguous or distant one staying free. With Shift held, the syllable should never snap.